The channel chain and the bus chain each clean incoming samples with their own local rule: a lambda with a hard-coded 1.0e6 limit in one, a file-local constant in the other. If the two drift apart, the strips handle bad input differently. Both should follow one shared rule and one shared limit for what counts as an acceptable sample.

Right now ChannelChain::process defines a local `sanitise` lambda that keeps a sample only if it lies strictly between -1.0e6f and 1.0e6f and otherwise returns 0. It uses it in two places: on left and right when the compressor tracks its envelope over a run, and again per sample before gain and compression. BusChain::passA has its own `clean` lambda built on a file-local `kSampleLimit`. Both files are moving to a shared `sanitised (x, limit)` helper and a shared `kSampleLimit`, so this file should use them too and drop its private copy. That way the two strips cannot disagree about which samples become zero.

I am keeping the existing behaviour: out-of-range values and NaN both fail the strict comparisons and still become 0. The shared limit should still be 1.0e6f, and the helper needs to be reachable from this file, probably through the shared DSP header. I should confirm both. A test should feed huge values and NaN into the channel chain and check that they come out as 0 in both the envelope path and the sample path. Samples just inside the limit should pass through unchanged.